Reading and writing real numbers in the buffer codec is slower than it needs to be, and reals are a large share of the numbers it handles. Reading a real with a fraction does more work than the data requires, and writing one produces its whole part, separator, fraction and trailing zeros piece by piece. Both directions should get faster on the common case, where a real has both a whole part and a fraction. The encoded bytes must stay exactly the same, and every value must decode to the same double as before.

In `BufferDecoder::real`, the new-reals path reads the whole part's digits from the current word and advances `_at` by their count. It then calls `word(codes, valid)` to load the word again from that position, just to look at the sign or separator nibble. It skips that nibble, counts the fraction digits and reads them. Finally it turns them into a double through `fractionValue`, which scales by tenths in a loop. On the encoder side, `BufferEncoder::real` writes the whole part and the fraction through two `signedNumber` calls and then `put(0, leadingZeros)`. Each of those goes through its own store of codes.

Most reals are short, so most of that work is wasted. When a real fits in one word, the second load in the decoder reads codes that are already in hand. I can shift `codes` left by the whole part's digits and reduce `valid` to match, then look at the top nibble directly. The fraction's digits must not be counted past the codes the word really holds. Zero codes shift in at the bottom and may read as digits. So I count with `leadingDigits(codes << 4)` and trust the result only when `n + 1 < valid`. Otherwise I fall back to reloading the word from the sign and counting again, as today. For the value, most fractions written from nanometres in microns have at most three digits. A table of the first step of `fractionValue` gives those values directly, and the table is filled by the same rounded multiplications. So `quickFractionValue` must give bit-identical results, and it calls `fractionValue` for digit values of 1024 or more.

For the encoder I want one `put` for the common case. A new `wholeAndFraction` builds the codes that `number(whole, minus)`, `number(fraction, false)` and `put(0, leadingZeros)` would emit, in the same order. Those are the whole digits with the 13 or 14 mark above them when the number is negative or follows an earlier field, then 14, the fraction digits and the zeros. It writes them all at once when they fit under `nibbles::wordCodes - 1`. When they don't fit, it falls back to three separate puts with the same codes. It must call `flushZeros` first and set `_written`, as `number` probably does. I use it only when both the whole part and the fraction are nonzero. A zero in either still needs the deferred-zero handling of `signedNumber`, which keeps the minus sign for the next number, so that case stays on the old path. I also mark `signedNumber` always-inline.

`writtenDigits` takes 32-bit values. That relies on the whole part being below 2^31, which comes from the `largestInteger` bound, and on `splitReal` keeping the fraction below 2^31. Both bounds still need a look before I narrow the types.

The edge cases on the decoder side are a fraction whose digits reach the end of the word, a separator as the last valid code, and a real with no fraction nibble at all, where the top nibble is neither 13 nor 14. On the encoder side they are a minus sign on the first field, a real after an earlier field, and long fractions with many leading zeros that overflow the one-word path.

Tests should pin down three things. First, the encoder's bytes must be identical to those from writing the parts separately, across signs, field positions and lengths either side of the word limit. Second, round trips must give bit-identical doubles, including fractions at and above 1024 and with leading zeros. Third, decoding must work when a real straddles a word boundary.